A Pagelet control that arrives without its content currently renders silently, with no error box. It should behave like an Image with no source: the box should report that the content must be provided and visible. That way, broken layouts get noticed instead of rendering blank.

The test that walks every built-in type from TundelCoreExtension::widgetTypes() shows each one with only "_c" and "_i" set. Today it expects no error boxes for any type except Image, which reports that "src" must be specified. So a Pagelet with no content passes without comment, and I want the widget to validate that its content is present and visible. When it is not, the widget should raise an error box with the text "Pagelet.content must be provided and visible". Following the Image pattern keeps the reporting consistent, rather than logging the problem or quietly drawing an empty frame.

The widget's validation code needs the actual check, probably in the Pagelet implementation. I also need to confirm that content that exists but is hidden triggers the same message. In this test, the case branch should pin down the exact message for Pagelet and keep asserting that every other type still produces no error boxes. I'll extend the comment so it mentions the Pagelet case too.